Sampling files for a restore drill always goes through the drill's own stored restic driver. Callers should be able to sample a snapshot with whichever restic driver they hold, for example one set up for a particular repository or a test double, without rebuilding the drill object.

Right now `RestoreDrill::sampleFiles` builds a `Sampler` from the configuration and calls `driver_->streamList` with the reference, the snapshot id, no subpath, recursive listing, and a callback that forwards each node to `sampler.offer`. Then it returns `sampler.sample()`. Because the member `driver_` is fixed, the function can't list a snapshot through any other driver. That tie to the member is what makes it hard to reuse or test on its own.

I'll add a `ResticDriver&` parameter at the front and call `restic.streamList` with the same arguments, the same callback and the same stop token, so sampling behaves exactly as before. I'm using a reference and not a pointer so a null driver can't be passed. The header declaration and every caller need updating, and callers probably pass `*driver_` where they have nothing better. A test should pass a fake driver that emits known nodes and check that the sample comes from that driver's stream, and that the stop token still reaches `streamList`.